When the HTTP parser collects a body of known Content-Length to hand over whole, it keeps growing a string as the bytes arrive. Once the body is complete, it wraps that string and copies it into the package given to the caller. Large bodies therefore pay twice: once for the repeated regrowth and once for the final copy. Bodies whose length is declared up front should be gathered once and handed over without copying. A head alone must still not be able to make the parser reserve an unbounded amount of memory before any body bytes arrive.

Today every body byte goes through m_content. In the content-reading path, each chunk is appended by resizing the string and reading into the new tail. When the body is retrieved, the string is wrapped in a CDataPackage marked DONT_DELETE and copied into the outgoing package. For a Content-Length body, that means repeated reallocation as the string grows plus one full copy at the end. The length is known as soon as the Content-Length field is accepted, which is the point where m_contentLength is set. That is where a buffer of the exact size can be allocated.

My plan is to allocate a CDataPackage of len bytes at that point and keep it in a unique_ptr, m_body. I only do this when whole-body delivery is wanted: m_bPartCallback is false and len is greater than 0. Reading then writes straight into its top-level write pointer and advances it. Retrieval returns DuplicatePackage(), which shares the block instead of copying it.

I could simply reserve len in m_content. That would remove the regrowth but not the final copy, and it would still reserve whatever a head declares. So I cap the up-front block at a separate limit, WHOLE_BODY_BLOCK_MAX, set to 32 MiB. That is below DEFAULT_MAX_BODY, which is 128 MiB. A head then cannot claim more than that before any bytes come, and larger bodies still fall back to the growing string.

There are a few edge cases. If the allocation yields less space than len, checked with GetTopLevelSpace() < len, I drop m_body and use the old path. Clear() must reset m_body so a reused parser starts fresh. In retrieval, an empty block returns 0 with out left as nullptr, matching the m_content.empty() case. A failed duplicate returns RV_ERROR_OUT_OF_MEMORY. I also keep the read-pointer advance that applies under m_bPartCallback, so the retrieval path mirrors the consume behaviour. Since m_body is only created when m_bPartCallback is false, that branch should rarely matter. The take computation still clamps to m_contentLength - m_contentRead, so writes cannot pass the block's size. Any other code that reads m_content directly for body length or content probably needs a look, so it also checks m_body.

Tests should cover several cases. A Content-Length body within the cap, arriving in several chunks, should come out byte-identical. A declared length above the cap should still parse through the string path. A zero-length body should yield no package. The parser should be reused after Clear(). Partial-callback mode should be unaffected.